When the crew misses meals with empty stores, the ship's food count goes below zero. The map counter, the mission readout and the life-support text then show a negative food figure. They should show 0, as the hunger event's "Food 0" does.

Each meal missed while the stores are empty takes the ship's food one lower. So getFood() can be negative. MapHud::showSupplies, MissionScreen::readouts and lifeSupport() all print that raw value with to_string or a stream, and a starving crew sees "-3" and the like. The negative count is only a tally of missed meals, not a debt: Ship::adjustFood stores the next food found in full. Clamping the stored value would therefore lose information the starvation logic probably uses. The fix belongs in what is displayed.

I'll add one helper next to isStarvationDay, foodOnBoard, returning std::max(food, 0), and document why. I'll call it from all three displays so they agree. The mission readout's starving flag must keep using the raw food <= 0. A HUD test should cover 7, 1, 0, -1 and -120 and expect "7", "1", "0", "0", "0".